When the user logs out, or the session otherwise ends, while a dedicated server is running in its console from Corvale, Corvale should exit quietly. It should exit with code 0, ask no questions, and leave the server process running. A dialog on logout would hold up or block the session's shutdown, and stopping the server would drop everyone playing on it. This behaviour is not covered by a test now. It needs one that starts the server the way a user would, ends the session, and checks both Corvale's exit and the server's fate.

The test program's `main` can already act as Corvale started by a user. The modes `--run-corvale`, `--launch-corvale` and `--press-launch` schedule a zero-delay timer that tells the test once the event loop runs. `--press-launch` additionally calls `gMainForm->LaunchGame()`. None of these modes gets as far as a running server, so nothing can check what happens to that server when the session ends. I want a new mode, `--serve-console`, that completes the launch and only then reports "serving".

The launch goes through a dialog. That dialog probably runs modally inside `LaunchGame`, so I register a handler with `WhenDialogOpens` before calling `LaunchGame`. The handler finds the `cmdOK` button with `findChild<QPushButton*>` and clicks it. For this I need `QDialog` and `QPushButton` included. Once `LaunchGame` returns, I print "serving" and flush stdout, so the test never signals before the server exists. I am reusing the existing `--run-corvale` branch rather than writing a separate entry point, which keeps the application name, organisation and config setup identical to the other modes.

The test, `sessionEndLeavesTheServerRunning`, sets up a `FakeInstallation` with `baseq2` and the `quake2` game. It writes `Options/Path` and sets `Settings/LaunchType` to 0, which I take to mean a console server. It then starts the copy and waits up to 30000 ms for the "serving" line. At that point it sends SIGTERM, the signal a logout delivers, using `::kill`. That call needs the POSIX signal headers, so I should check whether they are already included. The test asserts exit code 0, which means no prompt held Corvale up. It then waits with `QTRY_VERIFY` for `fakegame.inputended`. That file probably means the fake game saw its console input close and survived Corvale's exit, rather than being killed with it.

The behaviour itself lives elsewhere. Corvale has to treat SIGTERM, or a session-end request, as a quiet exit: no confirmation about the running server, and no termination of the server's process. I still need to look at how the main form handles closing while a server runs, and where a question or a kill might sit on that path.